The DrawMachineOrder round-ordering test carries its own hand-written interpreter for the script letters (presses, prize choices, trimming the prize table) and documents that mini-language in its comments. That duplicates the script handling the draw bench already offers to other tests. The test should drive the bench through that shared script player, so there is one definition of the script language and the test stays short.

Today the test loops over each character of c.script. 'p' calls bench.press(), 'c' reads the next digit and calls machine.choosePrize, 'k' reads a digit and resizes prizeTable.prizes, and at '|' it empties the view's calls and records bench.results() as atMark. DrawBench::play probably interprets the same letters, so this loop is a second copy that can drift from it. I plan to split the script at the '|'. I play the part before it, call view.take(), record atMark, then play the rest, starting at the '|'. Handing play a tail that begins with the marker assumes play tolerates or ignores '|'; I need to check that. If a case has no '|', find returns npos. substr then covers the whole script, but script.c_str() + npos is undefined, so every case must contain the marker, or play must get a guard. I also need to confirm that play's letters match the current meanings of p, cN and kN.

The struct comments should point to DrawBench::play for the syntax and not repeat it. The cases table and the checks on calls and rounds stay as they are. So the test still pins down the view calls made after the mark, that nothing is written, and the round sequence. If any case's expected calls or rounds change, the two interpreters disagreed.